The settings command does too much itself. It checks key names, parses and converts typed values, formats doubles and bools for display, enforces the size limit and explains failed writes and removals. Anything else that reads or writes settings has to repeat those rules, and the copies can drift apart. The store should own these rules so that every caller gives the same answers and messages.

`settings list` and `settings dump` also skip parts of the store they cannot read and say nothing, so a listing can be incomplete without anyone knowing. `settings watch` should follow the same root-wide change feed as the other watching commands, cope with key folders that do not exist yet, and report a key's removal only once.

Right now the CLI-side `KeyPath` refuses control characters on its own and then asks `SettingsStore::KeyPath`, which only rejects empty, slashed, NUL-bearing or dotted keys. Setting a value runs through `TypeFromName`, `StoredValue` (which maps true/false to 1/0), `Article` for messages, a size check against `kMaxFileBytes` minus the formatted header, and `WriteFailed`, which looks up the parents to explain "File exists" as a key sitting below another key. `Display` does its own `to_chars` for doubles. `Unset` refuses directories and unlinks the file, ignoring ENOENT and ENOTDIR. All of these are rules about the store, not about a command line. I move them behind store calls: `KeyProblem` for the message, `Set`, `Remove`, `Check`, `WriteAll` and `DisplayValue`. Their results go through `CliError::Require` or an `Outcome`'s message. The store's `KeyPath` now rejects anything `VisibleText::HasHidden` flags, so the control-character rule is in one place.

Load still checks every line before writing anything. Each line now goes through `SettingsStore::Check`, which fills an `Entry` or returns a message that I wrap with the line number. The entries are written with one `WriteAll`. The loop of separate writes is gone. Whether `WriteAll` does more than write them in order still needs a look before I claim anything about partial failure.

Listing is the real bug. `CollectKeys` returns quietly when `opendir` fails and skips entries whose `lstat` fails, so a dump of a store with an unreadable folder looks complete. It now collects problems, though a folder that vanished (ENOENT) is not counted as one. I take those problems through a small `ForEachKey` helper shared by list and dump. It prints every key it can, warns each problem, and then fails with "incomplete: N parts of the store could not be read". Failing after printing rather than before keeps the readable part useful while the exit status still tells a script that something is missing. In dump, the "left out" warning becomes an early return from the lambda. That needs `Output::Warn` to return void, which I should confirm.

Watch currently adds one `FileEvents` watch per key directory and runs its own loop. A key whose folder does not exist yet probably cannot be watched that way. The toast command is moving to a shared `Follow` over the root watch, and I use the same for settings. The callback gets area bits and events carrying a dir, a name and a mask. I ignore everything outside `kSettings` and match event dirs against my `byDir` map. I also create each key's parent up front with `MakeDirs`, so that the key's first write shows up as one change rather than arriving together with its folder being made.

There are two ways a key can need a fresh look: a queue overflow without a `dir`, which means anything may have changed, or an overflow whose `dir` is set, which means that directory was watched afresh. In both cases I print each affected key as it is now. That reprinting could announce the same removal again and again, so a `present` map, seeded with whether each key existed at start, drops a deletion of a key already known to be absent. Otherwise I keep the existing rules for what counts as one change: close-write, move-to, a link created, delete or move-from.

Tests should cover these cases. A key with a control character is refused with the escaped message. A bool typed as "true" is stored as 1 and shown as true. An oversize value is refused. Writing below an existing key fails with the store's explanation. Unset on a directory still fails. A load with one bad line writes nothing. List over an unreadable subfolder prints the rest, warns, and exits with failure. Watch on a key in a missing folder reports its first write once, and a removal is reported only once even after an overflow.